On the delay page, turning the mouse wheel does nothing useful for the delay controls unless the pointer happens to sit over the exact widget. The user wants a wheel turn anywhere on the page to act on whichever control has focus. If a channel's delay box has focus, the wheel should step its value by one tenth, the same as its spin. If a split slider has focus, the slider should move. That way the values can be adjusted without aiming the pointer.

Today the delay page only sends wheel events to the widget under the pointer. That is usually the diagram, so a focused delay box or split slider never sees the turn. The page already has a spin path, onSpin(c, ±1), which steps the typed value by a tenth, stops at the limits, and writes the store. The simplest fix is to send the wheel into that path. A CWheelToFocus helper in page_support redirects page-wide wheel turns to the focused widget through a callback. I'll use it and not write another event filter on the diagram, which already filters events for other purposes. In the callback I walk the channel rows. A focused slider gets the event forwarded unchanged, so its own stepping applies. A focused box turns the sign of angleDelta().y() into one spin step, and only if the box is enabled. A zero delta still counts as handled so it doesn't fall through elsewhere. Any other focus returns false and keeps the default handling.

The test should build a QWheelEvent aimed at the diagram, not at the box, to show that the pointer's position doesn't matter. After entering 10 in the centre box, two up-turns should show 10.2ms and one down-turn should leave 10.1 in the store. Then, with focus on the sub split slider, one up-turn should move it to position 1, show 600Hz in the label, and write frequency 600 to the unit record.